The unit tests for the text helpers have accumulated plain happy-path assertions next to the edge cases that actually matter. Examples are quoting an empty string, counting the lines in "a", and checking every colour in the character-colour cycle. The file is getting long, and a reader has to dig to find the behaviour each test is really protecting. I want the text tests cut back so each remaining assertion pins down a boundary or a surprising rule. Coverage of ordinary behaviour should come from the broader program-level tests that are being added alongside.

Right now the text tests mix two kinds of check. Some document sharp edges: Unquote leaves a lone quote alone, ToUpper passes bytes above ASCII through, CountLines treats a lone CR and a lone LF as breaks, and an unterminated quote hides the remaining fields from CountFields. Others just confirm the obvious, such as Quote("") giving two quotes, CountLines("a") being 1, TrimAtNul("abc") being unchanged, and JoinWithSeparator with an empty left side returning the right side. The obvious ones add length without adding much protection, because the edge cases around them already exercise the same code paths.

I'm cutting only the obvious cases and keeping the boundary cases inside each test. In the line test, CountLines("") stays along with the CRLF, mixed-break and trailing-break cases, so the count logic is still pinned at zero and beyond one. TrimAtNul keeps the embedded-nul case, which is the only one where it does anything. JoinWithSeparator keeps the quoting case with a ", " separator. For ColourForCharacter, the checks on space, A, B, F, G and '0' still fix the start of the cycle, the wrap from F back to red at G, and the unshifted digit. C, D and E only fill in the middle of the cycle. I'm not collapsing these into parameterised tables, because the current named tests read well and the goal is fewer assertions, not a new structure.

Two removals need care. ProperCase and EnabledText lose their only direct assertions in this file, and so does Quote. I still need to look at whether the settings and program tests exercise them, for example the "Draw Trace = Enabled" round trip through the settings files, or whether they have another direct test elsewhere. If neither holds, I should keep one assertion for each rather than leave a helper with no coverage at all. IsTrueText keeps its negative cases, including "Yes", "Disabled" and the empty string, so that rule stays pinned.

The same trimming is happening in the number tests, where redundant rounding, clamp and angle cases go. In the setup tests, the per-field checks fold into a comparison of the whole setup file text, and one redundant CLI exit-code check is dropped. A program-level test file is being added that starts up and shuts down against a simulated unit. That file is where ordinary end-to-end behaviour should be asserted from now on.

After the trim, the text tests should still fail on every rule a future edit is likely to break. That means lone-quote handling, case-insensitive SameText with trimming, non-ASCII bytes in ToUpper, the line-break rules, field splitting outside quotes, and the colour cycle's wrap and digit exception.